When a machine's config file is broken, the error the user sees comes back as a raw English phrase such as "not valid JSON", "\"admin\" must be true or false" or "unknown setting …". Almost every other message the program shows is German. These English phrases also bypass the translation mechanism the rest of the host code is moving onto. The config validation messages should be written in German, matching the style of other messages, and they should go through the same translation path so they can be localized. The offending names, such as an account, a service or an unknown key, must still appear in the text.

Today Machine::open parses the config file with nlohmann::json. Any parse_error becomes a RegistryFormatError that carries the file, the line worked out by lineOf from the error's byte offset, and the fixed text "not valid JSON". After parsing, a local fail lambda throws RegistryFormatError with line 0 for each structural problem: the top level is not an object, "user" is not a string, "admin" or "wow64" is not a boolean, "accounts" is not a list, an account has no name or has a bad privilege, "services" is not an object, a service state is bad, or a key is unknown. All of these strings are hard-coded English. Some of them are built by concatenating the account name, the service key or the unknown key into the message.

The problem is consistency and localization. The sibling code already writes its user-facing texts in German and is moving to a translation helper with tr for plain strings and trf for strings with %1-style placeholders. The template manifest reader, the XML error table and the Opera form all use it. This file's messages are the odd ones out. I'll include host/text/Translate.h and add a short namespace alias, T = ravelin::text. The many calls inside the lambda body then stay readable, and I don't have to qualify every call in full.

Messages that contain a value should use trf with a placeholder instead of concatenation. A translator then sees a single whole sentence and can move %1 to wherever the target language needs it. Concatenated pieces would split the sentence into fragments that can't be translated on their own. Plain messages use tr. I keep the JSON key names and literal values (user, admin, guest, running, stopped, true, false) untranslated inside the German text, because the user has to type those exact tokens into the file. The parse error keeps its lineOf(text, e.byte) line number. Only its message changes, and it stays parallel to the template reader's "Das ist kein gültiges JSON" wording, although here I don't append e.what().

Edge cases come from substitution. Names are user-controlled and may contain quotes, percent signs or even "%1". I'm assuming trf substitutes only once and does not rescan the value it inserts, but that still needs a look in Translate. The behaviour is otherwise unchanged. Each check runs under the same condition and throws the same exception type with the same line number, so callers that catch RegistryFormatError need nothing new. Any translation catalogue that collects source strings probably has to pick up these new German keys.

Tests should feed a handful of malformed configs and assert that the exception type stays the same. For the JSON syntax error, the line number should be the real line; for the structural errors it should stay 0. Each message should be the German text with the names filled in. Examples are an account with privilege "root" giving Konto "x": …, an unknown key "foo" giving Unbekannte Einstellung "foo", and a service set to "paused". A name containing "%1" should come through literally.